A program run under vboard should see a board's GPIO controllers where its kernel would put them: under /sys/devices/platform/soc, with the gpiochip entries in /sys/class/gpio as symlinks into that tree. Today the FUSE filesystem knows only files and directories, so a link entry shows up as nothing and cannot be read. Also, attempts to create, remove, rename or link entries in the served tree do not behave as they would on real sysfs. The served view should resolve those links and refuse such changes the way sysfs does, so that code that walks the links works unchanged.

BoardFilesystem::kindOf asks the board for an entry's kind through entryKind, but it maps only kDirectory and kFile. Everything else becomes kNothing. Now the board is to hold the table's controllers under /sys/devices/platform/soc, with the gpiochip entries in /sys/class/gpio pointing into it. That needs a kLink kind in the filesystem, and kindOf has to pass sim::VirtualBoard::kLink through as kLink. Getattr and lookup will probably need to report a symlink mode for that kind, so I still need to check how they turn a Kind into attributes.

For the target I add a readlink op. It resolves the inode to a path with pathOf and gets the target from board_.readLink. If the path is empty it answers ENOENT; otherwise it passes on the board's error or replies with fuse_reply_readlink. The board owns the link targets, so the filesystem doesn't copy them and can't drift out of step.

I also want the tree to refuse changes the way sysfs does. Without handlers, libfuse answers these requests with its own default error, probably ENOSYS, and that is not what real sysfs returns. On sysfs, creating a file gets EACCES, and mknod, mkdir, unlink, rmdir, symlink, rename and link get EPERM. So I add small stubs that reply with those codes. unlink and rmdir can share one remove handler. I considered routing these through the board, but the board has no way to make entries on request, and fixed replies say exactly what sysfs does.

In the other files, the builder gains tableControllers, and main serves kControllers and bind-mounts each root by its entryKind, not by the old special case for /sys/class/gpio. Tests should check a few things. readlink on a gpiochip entry in /sys/class/gpio should give the board's target. Following that link should reach the controller directory under /sys/devices/platform/soc. readlink on a missing or unknown inode should give ENOENT. Creating a file in /sys/class/gpio should fail with EACCES, and mkdir, unlink, rmdir, symlink, rename and link should each fail with EPERM.